Sorting a text column with the Polish locale collation builds every row's sort key from a decoded QString, even though the rows are stored as CP1250 bytes. Decoding each row only to rank its characters wastes time on large tables. Sorting should work from the stored bytes directly where it can, and the resulting order must stay exactly what the collation gives.

Today `TextSortKeys::build` takes a callback that returns a QString per row. It tries `buildRanks`, which maps each character through the calibrated `RankTable`. If any character has no rank, it throws those keys away and builds the collator's own keys for the whole column. `DataSet::sortRows` feeds it `fieldAt(p).asString()`, so every row is decoded from CP1250 first. I want a second `build` overload that reads the raw bytes. It would use a 256-entry byte table derived once from the rank table by decoding each CP1250 byte, and it would keep the QString callback for the fallback. That is better than decoding inside `buildRanks`, because the per-character lookup becomes a plain byte index. I'll split the fallback out into a `buildCollated` helper that both overloads share.

Some edge cases matter. Byte 0, undefined CP1250 bytes, and characters outside the table all get rank 0, which must trigger the fallback exactly as `buildRanks` does. The header also needs `QByteArrayView`. The test should build keys from both text and bytes for every alphabet that CP1250 can hold. It should then check that `byRanks()` agrees and that every pairwise comparison matches the collator.